The envelope data struct `Konvert` keeps the sender's five fields and the addressee's eight fields in one flat list. Callers must supply thirteen strings in order, and nothing marks where the sender ends. The addressee should form its own group, with every report line left unchanged.

Today `Konvert` holds the owner's five fields (`Wladelec`, `Gorod`, `OblKr`, `UlDom`, `PoIn`) followed directly by the eight addressee fields (`FIOKomu` through `IndexKomu`). So `TKonverti::PishiKonvert` and the envelope test both build it from a flat brace list of thirteen strings, and a miscounted or misplaced value slips through silently. I am moving the addressee fields into their own aggregate, `Adresat`, held as `komu` inside `Konvert`. I keep aggregate initialisation rather than adding constructors. That keeps the callers' brace lists and only adds one nested brace around the addressee group, and the nesting makes the sender/addressee boundary visible.

Field order inside the new group must stay the same, because callers rely on position. `UnitGlo::PishiKonvert` has to reach the addressee through `k.komu`. I can turn its thirteen writes into a table of key/value pairs and keep the keys and their order exactly as they are. The existing envelope test should still pin down all thirteen lines in the forms' order, with values byte for byte; only its initialiser gains the nested braces.